The driver tests have two gaps. First, a script cannot type into a cell of a grid the way a user does. The first key should open the cell's editor, the later keys and Backspace should edit the text, and Enter should write the text into the cell. Nothing covers this today. Second, if a modal dialog pops up that no test expected, such as an error box, the test run sits waiting for someone to answer it. Such a dialog should fail the running test with its title and text and then be closed, so the suite keeps going.

The driver test file already checks clicks, the clipboard, and a script that keeps running while a QMessageBox is open. That last test opens its dialog on purpose. Nothing stops a test from hanging when a dialog opens that nobody planned for. A QMessageBox::warning with no one to answer it never returns, so the test binary just stops. I want a watchdog in the shared test support that spots an active modal dialog, reports a non-fatal gtest failure, and rejects the dialog. The failure text should be `unexpected modal dialog "TITLE": TEXT`, so the log shows right away which error came up.

Once such a watchdog exists, every test that opens a modal dialog on purpose has to say so, or it would fail itself. A scoped marker, ExpectModalDialog, is the simplest way to do that. The test states it at the top and the watchdog leaves dialogs alone while it lives. KeepsRunningWhileAModalDialogIsOpen needs one. The keypad page test for broken lamp files opens a QMessageBox too, so it needs one as well. Any other test that shows a box will need a look. A global "allow dialogs" flag would be easier to forget to reset, which is why I prefer the scoped marker.

To test the watchdog itself I call QMessageBox::warning inside EXPECT_NONFATAL_FAILURE and match the exact message. That needs gtest-spi.h. The tricky case is a watchdog that does not work. Then the call would block forever and the test could never report anything. So I start a single-shot QTimer at 5000 ms as a rescue: if a dialog is still the active modal widget, it rejects it and sets a flag. Afterwards I assert the flag is false and that QApplication::activeModalWidget() is null. That proves the watchdog closed the dialog, not the fallback.

For the grid, the script runner is gaining a cell shape for commands (name, row, column giving a QModelIndex). `cell NAME ROW COL` selects a cell, and `printcell` reads one back. Typing into a QTableWidget only behaves like a user if the window is truly active. So the test shows the grid, activates it, and waits with QTest::qWaitForWindowActive before running the script. The script selects cell (1,0), which holds "alt", and types "12,5". It prints the cell while the editor is still open, and that should still read "alt" because nothing is committed yet. Then Backspace, then Enter, then print again, which should give "12,". The comma also checks that the text is not read as a number or mangled on the way.

The test pins down three things. The cell keeps its old value until Enter. Backspace reaches the editor and not the view. Enter commits the text. The script should return 0, and exactly those two printed lines should come out, in that order.